The Cheyette simulation tests keep their own Monte Carlo statistics (a running sample with mean and standard error, and a "within four standard errors" check), and they spell out the martingale test for the discount factor and for discounted zero-coupon bonds inline. Any other simulated rates model that needs the same check would have to copy all of it. The Cheyette model tests also define their own helper for catching an error message. I want these checks shared across the simulation tests, and the Cheyette tests must keep checking exactly the same things.

Today the test file declares a local `sample` struct. It keeps a sum, a sum of squares and a count, and it computes the standard error as the square root of (mean of squares minus squared mean) over (n − 1). Next to it sits `within_four_standard_errors`, which returns an AssertionResult whose failure text gives the mean, how many standard errors it is off, and the expected value. `DiscountedBondsHaveTheMarketMeans` propagates month by month. At each checked month it fills `discount_factors` from `curve->discounting` and compares the mean with `rates->df(start, dates[t])`. Then, for each entry in `bond_years`, it builds a maturity with the same month and day that many years on, calls `log_df` into a second buffer, averages the discount factor times the exponential of the log bond price, and compares that with `rates->df(start, maturity)`.

None of this is specific to Cheyette. Any diffusion that produces a discount curve and a market curve can be checked the same way, so the statistics and the whole bond check belong in a shared Monte Carlo support header. I'll move `sample` and `within_four_standard_errors` there unchanged and add one helper. It takes the curve, the market rates, the start date, the current date, the bond tenors and a discount-factor buffer, and runs both checks. The log-bond buffer becomes the helper's own concern, so the caller only keeps `discount_factors`. The same idea applies to `error_message`: the model test file drops its copy and `Core/error.h`, includes the simulation support header and pulls in `simulation_test::error_message`.

I could make the helper return a single AssertionResult, but then it would stop at the first bad tenor. A void helper that issues one EXPECT per quantity reports every failing bond, which matches the current behaviour. The "years on" text has to stay in the helper's failure message. The caller keeps its SCOPED_TRACE for the month, so failures still point at the right horizon even though the EXPECT now lives inside the helper. The maturity is still built from the year, month and day, so any date-construction quirks stay exactly as they are now.

The existing test is the pin. It has to keep passing with the same generators, path counts, checked months and tenors, and with the same four-standard-error tolerance. The helper should also be usable by the other simulation tests, which probably still need a look for similar inline copies.